When a title-block or cover text in the setup view is opened for in-place editing and then closed with the same text, the view still counts it as an edit. It writes the formula and records an undo step, and the sheet probably ends up marked modified. Closing an editor without changing anything should leave the sheet untouched, with no undo step and no modified flag.

Today, in `CVes_SetupView2::EndCellEdit`, for rows above the table (`row < 1`) I trim the entered text. If the row is the title text row and the current variable is of text kind, or if we are on the cover and editing its current variable, I assign the trimmed entry to `m_curEditVar->m_formula`. Then I call `forgetEditors()` and `finish(kAllSteps)`. Nothing compares the entry with the formula already stored, so an editor handed back as it was still runs the full finish. The other views now return early in this case, and their tests expect no undo step and an unmodified sheet.

I'll only remember which variable is being edited, then call `forgetEditors()` as before. If that variable's formula already equals the trimmed entry, I return before `finish`. The comparison uses the trimmed entry because that is what gets stored. If no variable qualifies, as before nothing is written and `finish(kAllSteps)` still runs. A test should reopen a title text, end the edit with its own text, and check that the formula, the undo count and the modified flag are all unchanged.